The command-line tool honours --lang for most of its output, but the lines it prints when a run is interrupted by SIGINT/SIGTERM or when the serial port disappears are hard-coded English. This affects flash, backup, title transfers, site runs and plain link commands. A Japanese-language user gets these critical "what state is my camera in" messages in English. They should follow the selected language like the rest of the CLI.

In the flash command, interruptionLine takes only the state at the signal and the count of acknowledged blocks. It returns one of two English literals. One says the run was interrupted before the CPU erased its flash, so nothing was written. The other says the CPU holds a partial program after %1 of %2 blocks. runFlash also builds "flash: the serial port went away: " with the port's reason appended. The CLI already has a per-language text table keyed by CliText, reached through cliText(language, id). So the fix is to add entries for these interruption and port-loss messages and route every such line through that table, rather than translating inline or adding a second lookup.

I pass the LanguageTables into interruptionLine explicitly, from context.language(), instead of reaching into a global. That keeps it a pure function like its siblings in the backup and title commands. PortWentAway is shared with the generic link code, so its text carries no "flash:" prefix, and flash prepends "flash: " itself. The %1/%2 placeholders may appear in any order in a language, because .arg replaces the lowest-numbered one first. The two branches split on stateAtSignal < FlashWriter::StateErase, and that check stays as it is. A test should run flash with the Japanese language, interrupt it before and after erase, and check both messages and the exit code ExitSignalBase plus the signal number. It should also check that a lost port gives the translated line with the reason filled in.